The magnetic tab's reader exchanges (reading tracks, clearing the reader buffer, setting the reading method, and the automatic test's timer steps) currently block inside each handler until the reader answers. The tab should wait on the reader without freezing. A second request while the line is busy should be refused, with the status line saying why. A timer tick that finds the line busy should be skipped, and Stop should give up a step that is still waiting. Two smaller faults also need fixing. A read that answers "no card" or "card not in position" leaves an empty box with no explanation. The saved track file drops its final CR LF and loses the line break of an error text that has no detail.

Today every handler in the tab that talks to the reader wraps an awaitable in `link::blockOn`. This covers `ReadCardComm_Click` around `SendReaderCommand` and `ClearReaderBuffer_Click` around `exchangeBody`, and the auto-test steps likely do the same through `DirectLine`. Each click or timer tick therefore runs the whole exchange synchronously inside the slot. The only guard against overlap is the `m_readBusy` flag in the track read. The other buttons and the five step timers have no such guard, so a tick or a click can start a second exchange on the same port while one is already in progress. `sendReadingMethod` calls `reader::SetMethodOfReading`, which probably blocks in the same way.

I want the handlers to become coroutines that `co_await` the exchange. They should be started through a single holder for the reader's line, a `link::Operations` member that owns the policy in one place. A user start that finds the line taken is refused. I give the holder a callback that puts `link::busyLineText(line)` on the status line, so the user sees the reason. A timer start uses `Start::Timer`, and a tick on a busy line is simply skipped. Two small helpers, `startClick` and `startStep`, take a member pointer and make each connect a one-liner. With the holder refusing second clicks, `m_readBusy` is redundant and goes away.

I could instead have kept `blockOn` and added more busy flags, one per button and timer. That multiplies state and still blocks the slot, so I am not taking that route. `RsCommand_Click` also needs care. The Stop button must abandon a step that is still waiting on the line, so it cannot be queued behind that step as an ordinary user start. It gets its own synchronous `stopAutoTest` slot.

For the reading method, I pull the work into `setMethodOfReading` as an awaited coroutine. It clears the input buffer if the port is open, and it swallows a `SerialError` there, because a line that has gone away is reported by the exchange anyway. It then asks for the method with `reader::askReadingMethod` and returns early if that is cancelled. It sends `readingMethodBody` through `exchangeBody` and checks reply byte 6. On 'N' it shows the error box. On 'Y' with upload '1' it enables the track controls and disables the second frame, as before. `sendReadingMethod` keeps its name and just starts this coroutine on the line.

For the track read, when the reply is good I also check reply byte 2. On 'E' the status line reports that there is no card in the reader. On 'W' it reports that the card is not in the IC operation position. Neither answer is followed by track sections, so without this the box is simply empty. For the save, `trimmed()` strips newlines too, which breaks an error text whose only detail is a trailing line break. I replace it with a blank-only trim, and I end every line with CR LF, including the last one, rather than joining the lines.

The header needs the coroutine signatures, an `operations()` accessor and `stopAutoTest`. The auto-test file drops `blockOn` in favour of awaiting inside `DirectLine`. The test bench has to start handlers through `operations().run` and settle the event loop. Its pump should stop an armed timer and run that step as a timer start, and it should call `ReadTrackTime_Timer` directly, since that one stays synchronous. Tests should pin down the saved file's trailing CR LF and the kept line break, and the 'E' and 'W' status texts. They should also check that a second click on a busy line is refused with a status reason, that a busy timer tick is skipped, and that Stop ends a waiting step.